Loading or saving options from the file dialog fails silently today. If the chosen path is not a regular file, or the save cannot be written, the user is never told. Options loaded from a file, or a source path list edited in its dialog, can also bring new source directories. The debugger should then try again to find source files it earlier failed to locate, instead of remembering stale misses.

Right now LoadOptionsCommand and SaveOptionsCommand call LoadSessionConfig and SaveSessionConfig and ignore the result. A bad choice in the dialog does nothing visible. The cmSourceDirectories case edits sourceDirs through EditPathList and ignores how the dialog was closed. Any record of sources that could not be found stays in place, so a newly added directory is probably never searched for those files. I plan to use the reporting forms of the config functions: an out-flag saying the path is not a regular file when loading, and a problem string when saving. A not-regular load and each failed save get an error messageBox. On load I stay silent when the failure is just a missing or ordinary unreadable file, and complain only about the not-regular case. That matches how other loaders here skip non-regular files without waiting on them.

After any load attempt, and when the path list dialog returns cmOK, I call ForgetMissingSource so lookups are tried again. I don't call it on cancel. The exit path in main now reports a failed session save on stderr after the terminal is reset. I still need to check that SaveSessionConfig's signature matches both callers. Tests should cover these cases:
- Loading options from a FIFO or directory shows the error without blocking.
- A save to an unwritable path reports its reason.
- Confirming new source directories clears the missing-source memory.